When ExpandText fails, it returns 0 and the caller cannot learn why. The cause might be a text that outgrew its buffer, one oversized field, a pass that changed nothing, too many passes, too much text read, too many expressions, or out of memory, and all of these look the same. Callers need the reason after a failure. Where it applies, they also need the offending tag's name and the size in bytes. Separately, the fuzz harnesses need to run expansions under smaller work bounds so that a single input stays cheap under the sanitizers. The product's bounds must not change.

Today every failure path in ExpandText ends up in the same place. ExpansionOverflow and RunawayExpansion are both empty structs. The catch blocks swallow them, along with std::bad_alloc, and the function returns 0. RunawayExpansion is thrown from four spots: reread bytes above kMaxPassBytes inside ExpandPass, an unchanged pass with no definitions, passes reaching kMaxPasses, and the running totals going past kMaxPassBytes or kMaxPassTags. At three of the four throws, the code knows exactly which bound fired. That knowledge is lost because the exception carries nothing.

My plan is to put a reason on RunawayExpansion and fill in a file-level failure record when each catch runs, reset to empty at the start of every ExpandText call. Callers read it back through an accessor. I prefer a record over changing the return value because ExpandText's 1/0 contract stays intact for existing callers, and the header comment can simply point readers to where the reason is found. For overflow, the header's ExpansionOverflow now carries a TagEntry pointer and a byte count. A non-null field means one reference's field did not fit. I then copy that entry's name into the record's tag and report a field-too-large failure. A null field means the text as a whole grew too large. I still need to check that the record's tag array and TagEntry::name have the same size, because the memcpy uses sizeof of the record's tag.

The unchanged-pass case benefits from naming a tag. PassStats gains firstReference. ExpandPass stores the position of the '[' from the first expression whose outcome is kReference, capturing it before ProcessTag advances the input pointer. When that pass turns out unchanged, the pointer travels inside the exception. The pointer refers into the pass's input, which is either the source or one of the working buffers. Those buffers are unique_ptrs declared before the try, so they are still alive inside the catch, and I can read the name there. NameAt copies at most kTagNameMax bytes. It stops at a space, ']' or NUL, and it handles a null pointer by producing an empty name, which covers an unchanged pass that has no reference.

For the budget, the constants stay as they are and become the defaults of a WorkBudget. A setter overrides them for later calls. I keep the bytes check and the tags check separate so that each one reports its own reason. The reread check inside ExpandPass also reads from the budget. The product never calls the setter, so its bounds are unchanged.

Elsewhere, the tag-reading code sends notices through an observer. Each notice needs the current pass number, so OrdinaryPasses stores it in gExpansionPass before every ExpandPass, and ExpandText sets it back to 0 on the way out. The observer itself is a global with a setter. Both globals live in this file next to ScratchBuffer, so the tag code can reach them.

Tests should pin down each reason. Feed a text that defines nothing and references a tag whose expansion reproduces itself: the reason should be an unchanged pass with that tag's name. Set a pass budget of 1 on a text that needs more passes. Use small byte and tag budgets. Expand a field with a large loop and check that the name and saturated size come out right. Overflow the text with no field involved. Finally, check that a successful call after a failed one leaves the record back at kNone.